The coverage engine gives per-target runs, threshold regions and region sums, but it cannot summarize depth over groups of spans, such as all the exons of a gene spread over several targets. Users want, per group and sample, the total, base count, min, max, median and sd as R computes them, counts of positions at least a given depth, a depth histogram, and the raw (depth, positions) pairs. They also want the kept runs reduced to depth bins.

The kernel header currently stops at `runs_regions`, with nothing that turns runs into depth statistics. A group can cover millions of positions, so I don't want to expand depths per base. I add `DepthCount` pairs. `span_depths` appends one pair per run clipped to a..b, unsorted. `merge_depths` sorts and merges in place, so spans from several targets can be gathered first and merged once. `summarize_depths` walks the merged pairs to find the median the way R's median() does: the mean of the two middle depths when the count is even. sd is NaN below two positions, and the variance comes from 128-bit sums of n·d and n·d², so the only error is rounding. `depths_at_least` serves the thresholds. `quantize_runs` maps each depth to bin k with cuts[k] <= depth < cuts[k+1], gives -1 below cuts[0], leaves the last bin open, and merges neighbouring runs that land in the same bin.

The engine has to gather pairs per group across segments, and the R glue passes group ids and settings. Tests should check even and odd counts for the median, a single position giving NaN sd, huge depths times counts for overflow, clipping at span ends, and quantize merging across a cut and below the first one.